The single-instance tests check "nothing more happened" by sleeping a fixed 300 ms and then counting log lines. On a loaded machine the running copy may not have reached the line yet, so the test can pass when it should fail. On a fast machine the sleep just wastes time. The tests also never check that a second start tells the person why no new window opened. Environment-dependent skips are reported like any other skip. The tests should wait for something the running copy actually did, and they should pin down the second start's message.

Several tests in this single-instance suite use a bare QTest::qWait(300) before asserting that something did not happen. This is in twoQuickStartsMakeOneInstance, the non-hidden branch of autoUpHidesOnlyWithPreference, and earlierCrashIsReportedOnce. It means "Started with the system:" is absent, or "The previous run crashed" was logged once, or the winner keeps running with one window. A negative check after a fixed sleep proves nothing: if the running copy is slow, the line it would have written simply hasn't been written yet. I want a wait that ends when the copy has certainly passed the point where the line would appear.

The running copy already answers later starts and logs "Another start asked for the window". The second copy exits with code 1 once it has found the running copy and asked it for the window. The running copy can only handle that question from its event loop, so by the time it logs the question, whatever its own start queued has run. That is the ordering I need. So I'll add a private helper, answeredAnotherStart(). It counts the existing "asked" lines, starts another copy, and requires a normal exit with code 1 within 10 s. Then it waits for the count to rise by one. I count first because secondStartRaisesFirstAndEnds-style flows may already have logged the line, and a plain waitForLog with count 1 would return at once. In twoQuickStartsMakeOneInstance the check also shows that the winner actually still serves starts, which means more than its process state being Running.

I considered a longer sleep or polling for a while, but both only make the race rarer. Watching the log for some other "start finished" line would need one that the program actually writes. I'm not sure such a line exists, so the question/answer round trip, which is already observable, seems the better anchor.

For the user-facing side, the second start should say on standard error that the copy is "already running: its window was brought to the front". To read that, start() needs a way to keep stderr instead of forwarding it. I'll give it a keepErrors flag that switches between SeparateChannels and ForwardedErrorChannel. It defaults to forwarding so the other tests still show the program's errors in the test output. secondStartRaisesFirstAndEnds then reads readAllStandardError() and checks it with QVERIFY2, with a message that the second start ended without a word.

The runuser case in runtimeFolderFallback is skipped when not root. That skip is about the environment, not the code, so it should use SKIP_FOR_ENVIRONMENT from tests/common/environmentSkip.h. The main macro becomes TEST_GUILESS_MAIN_TELLING_SKIPS so such skips are reported distinctly. Other tests across the project are moving the same way, replacing fixed sleeps with waits on real events and switching their skips. I should check that the header and macro behave the same for a guiless test.

Edge cases: the extra copy started by the helper is added to m_processes and cleaned up like the others. Its exit code must be checked along with exitStatus, because a crash would otherwise look like success. The tests should pin down that the copy answers after its own start work, that the counted lines stay at their expected values, and that the message is printed.